Three things in the sort grid need fixing. A file that is not valid UTF-8 fails to load at all; it should load, decoding each line as UTF-8 where it can and as Latin-1 otherwise. Saving swaps in a new file, which breaks FIFOs, devices, hard links, symlinks and other users' files. The in-place editor ignores the cell's alignment, so text jumps when editing starts.

Right now LoadFromFile decodes the whole buffer with a single QStringDecoder and fails with "is not UTF-8 text" on the first bad byte. I plan to split the raw bytes on CR, LF and CR LF before decoding. Then each line can be tried as UTF-8 on its own and fall back to Latin-1, and a file of mixed origin still loads. SaveToFile writes through QSaveFile, which replaces the file by renaming a temporary into place. That is fine for a regular file of our own with one name. For a symlink it replaces the link rather than writing to its target, and for a FIFO, a device, a hard-linked file or another user's file a replacement changes what the file is or whose it is. So I resolve symlinks first and use lstat to decide between rename and writing in place. The header comment must say all of this.

For the editor, the base TStringGrid gets a virtual EditorAlignment, which TSortGrid overrides to map alignmentHorz_ and alignmentVert_. Tests should load bytes with a mix of valid UTF-8 and Latin-1 lines. They should also save through a symlink and to a hard-linked file, and check that the link and the inode survive.